Several GUI test suites for the main window each carry their own copy of the same setup. Each copy creates a temporary directory and a fresh database, opens the window with scripted prompts, checks that no prompt appeared, and unticks the masked-log checkbox. Each also has its own code for building and feeding a bus reply frame, and for pulling the "Send" lines out of the log memo. The copies differ only slightly, and every fix has to be made in each one. I want the input-binding window tests to use one shared test environment, with every test keeping the same behaviour and the same checks.

Today this test class owns three pieces of state: a QTemporaryDir, a ScriptedPrompts, and a TForm1. In init() it creates VELM.mdb in the temporary directory through schema::createDatabase and builds the window against it. It then checks that the prompts saw no messages and unticks chk1 so that the log shows whole frames. cleanup() resets the three in reverse order. reply() builds a body from module 4, the command, the sub byte, the status and the data, wraps it with frames::busReply, and passes it to Comm1ReceiveData. sendLines() reads Memo1, splits it on newlines, and keeps the lines that start with "Send". The timer-event, scene/IR and monitor test files have almost the same code. The only real differences are the module and command bytes, and the scene/IR reply carries no data.

So the problem is duplication, not a bug. I'm replacing the three members with a single m_env holding a WindowFixture from support/window_fixture.h, the header the sibling suites are also moving to. That fixture exposes `window` and `prompts` and has openWindow() with an `error` string. It also has reply(module, command, sub, data, status) and logLines(prefix). init() becomes creating the fixture and calling QVERIFY2 on openWindow(), so a setup failure reports the fixture's error text. That is better than a bare QVERIFY deep in a helper. cleanup() resets m_env, which leaves the teardown order to the fixture in one place.

I could make the fixture a base class for all the test classes instead. But QtTest classes already derive from QObject and rely on per-test init/cleanup, and a member owned by a unique_ptr keeps a fresh instance for each test function just as the old code did. Keeping the thin local helpers (find, click, reply, rows, processing, sendLines) also keeps the test bodies readable. Only their internals change, so they now forward to m_env. This file's reply keeps its (command, sub, data, status) signature and passes module 4 itself.

The fixture has to do exactly what the inline code did, or the tests quietly change meaning. openWindow() needs to create the schema in a temporary directory. It must fail if the window raises any prompt while opening. It must switch chk1 off, because sendLines() relies on whole-frame log lines like "10 04 00 01 0D FF ...". logLines("Send") should keep the prefix-anchored filter rather than doing a substring match. Otherwise a "Receive" line that happens to contain the word would be counted, and counts such as the 14 sends in deleteAllClearsFourteenRows would drift. reply() must build the body in the same byte order, before busReply. I still need to confirm these points in the fixture itself.

Everything else in the file is mechanical. Every m_window-> becomes m_env->window->, and every m_prompts-> becomes m_env->prompts. The prompts are now a value member, so messages.clear() in lateReplyWritesNothing works on the same object the window was built with. I need to keep that lifetime in mind: the fixture must own prompts for as long as the window, and destroy the window first. The includes for QTemporaryDir, QRegularExpression and perhaps frames may now be unused here. I'll check before removing any, since other parts of the file may still need them.

No new test is needed. The existing tests are the check: setAckWritesRow, readDecoding, readAllWalksTheModuleRowsOnly, deleteAllClearsFourteenRows, sequencesNeedModule, ackDuringSequenceChangesNothing and lateReplyWritesNothing should all pass unchanged. They already pin the frame bytes of the last Send line, the number of Send lines, the "Finished！" prompt text, and the fact that no prompts appear after setup.